Windowing calls such as posting a message, destroying a window or registering a class now report their outcome as a status that callers are expected to check. Callers that drop this status silently produce warnings and hide failures. Every call site, including this transfer test, should either check the result or discard it deliberately, with a short note saying why.

In this test file, the copying device's TransferOp posts kMsgProgressDone to window_ after renaming the part file, and the drag test destroys `place` at the end. Both calls now return a status that is expected to be used, and today both ignore it. Neither failure should fail the test. If the post fails, the window is gone and nothing is waiting for the message, which is the same view the track copier takes. If DestroyWindow fails, the drag is already over. So I cast both to void and note why at the post. This matches how the other call sites are being changed.

I could wrap them in EXPECT_TRUE(...ok()) instead, but checking the post inside a fake device would test the platform layer, not the transfer. Elsewhere, posts whose delivery a test depends on do get checked with .ok(). The test's real assertions stay the same: the file arrives once with the expected content and no UI messages appear.